The compilers read numbers out of their source text with the C library's strtol and strtoul: frequency hundredths, TCC values and hex byte lists. Every call goes through the library's locale handling, which these fixed C-locale inputs never need, so that cost is paid on every line. I want number reading that skips that overhead but matches the library exactly in value, end position and saturation for the bases the compilers use. Since the compiled output must not change, a test has to show the two agree on awkward edge cases as well as ordinary input.

Today the compile code reads numbers straight through std::strtol and std::strtoul: the hundredths after a frequency's dot in base 10, the TCC value in base 16, and each entry of a byte list in base 16, where the returned end pointer moves the scan along. The readers I am introducing are declared in the text helpers header as the C-locale strtol and strtoul for bases 10 and 16. They promise the same value, end and saturation, and they take a "0x" prefix in base 16 the way the library does. Rather than trusting that promise, I want the library itself to be the oracle.

So the test compares both readers against std::strtol and std::strtoul on every text, checking the returned value and the end pointer. It runs bases 10, 16 and 8; base 8 is there so that the readers also match the library on a base the compilers do not use. The hand-picked texts cover the awkward cases. These are the empty string and a lone sign, all six C blanks before a number, and "0x" with nothing valid after it, where the end should stop after the zero. They also include "0x 1", "00x1", and values at and just past the signed and unsigned 64-bit limits, with and without a minus sign. strtoul's negation of a parsed value is included, along with bytes like 0xA0 and 0x80, which are not blanks in the C locale. The test compares results with the library as it behaves in the test process's current locale, which is probably the C locale.

On top of those cases I add 20000 random texts of up to 23 characters. They are drawn from blanks, signs, digits, hex letters, x and X, and a few letters and a dot that end a number. A fixed mt19937 seed keeps any failure reproducible, and each assertion prints the text and base. One last check confirms that a null end pointer is accepted.